Reading a vCard address book builds a hash table that maps every card's UID reference to that card, and it does so for every card read. Only group cards with members ever look anything up in that table, and most address books have no such groups. On large files that means a hash insertion and lookup per card, plus a reserved table, all for nothing. The table should be built only when some group card actually has members to resolve. The rule for duplicate UIDs must not change: the first card with a UID in reading order is the member meant, whether it comes before or after the group card.

Today `expect()` reserves room in `m_byReference` for each batch of cards. `addReference()` is called for every card with a non-empty reference. It inserts into the QHash only if the key is not there yet, which is what makes the first card of a UID win. Group members are stored in `m_pending` and only resolved in `finish()`. So the table is only ever read at the very end, and only when `m_pending` has entries. Building it card by card is pure overhead for an address book without member groups.

My plan is to append each non-empty reference and its target to a plain vector in reading order. That is a cheap push with no hashing, and `expect()` reserves the vector instead of the hash. The table gets built in one pass, in a new `indexReferences()` that `finish()` calls only when `m_pending` is non-empty. That pass keeps the existing "insert only if absent" check, so the first occurrence still wins. I could have kept the hash and just skipped it when no group cards had been seen yet. But a group card can come after the people it names, so at the time a person is read we don't know whether the table will ever be needed. Deferring the whole table to `finish()` avoids that problem. The explanatory comment about the first card moves to the indexing function, since that is now where the rule lives. Resolving still happens after all cards are read, so the ordering between group and member cards doesn't matter.

A test should cover two cards whose UIDs differ only in case, A and a, which the test expects to be the same key. The group's MEMBER must resolve to the first card, Lee, both when the group card comes first and when it comes last.